Tests cannot see what the SDL engine's window actually shows. After a frame is composed, it is swapped straight to the screen, so a test has no chance to read the finished pixels. I want a way for tests to inspect the composed window image before it is presented, so output can be checked end to end.

Today SdlEngine::Present gets the drawable size, returns early when it is minimised, asks m_renderer to present, and then calls SDL_GL_SwapWindow. Once the swap happens, the back buffer's contents are undefined, so the only moment the composed image can be read is between the renderer's present and the swap. Nothing lets outside code run at that point.

I'll store an optional std::function on the engine, set through a public setter, where an empty function clears it. Present calls it only when set, after asking the renderer to bind the window framebuffer for reading. That renderer method probably still needs to be added, so the callback can read pixels without knowing about GL state. A callback is preferable to adding a read-pixels API to the engine, because tests decide what to capture. The minimised early return skips the callback, which is fine. A test should set the callback, draw a known frame, read pixels inside the callback, and check that clearing it stops the calls.